When a report value is set narrower so that it fits its column, saving the report to an archive and reading it back loses that narrowing. The text comes back at its natural width and can run past its column. Archives should keep how far each text is condensed or widened, so a reopened report looks like the one that was printed. Archives written before this must still open, with their texts at natural width. A stored stretch outside what any writer produces should be refused as bad data.

Today a text item's font is stored as a family string, an f64 point size and a u8 of style bits for bold, italic and underline. Nothing records stretch. Whatever horizontal scaling the layout gave a value, such as a length like "1,087.5 mm" squeezed into a 13.6 mm column, is dropped on write. On read the font gets the default, which is natural width. That is the whole cause.

I am adding a u8 stretch in percent right after the style bits and tying it to the format version. Readers at version 2 or later read the byte; version 1 data skips it and keeps the default of 100. Packing stretch into spare style bits would be cramped. Scaling the rect instead would lose the distinction between a narrow box and a narrow font. A versioned byte keeps old archives readable without guessing. The writer clamps to 50..200 so it never emits a value the reader would refuse. The reader fails with BadValue outside that range, the same way it treats a bad alignment. The version has to reach readItem, so ReadArchive passes it down. The format comment needs updating, and the header's written version probably has to become 2; that still needs a look.

The sample archive used by the round-trip tests gets a narrowed Arial 8 pt value at stretch 91, so the normal write-then-read comparison covers the new field. A dedicated test pins the exact byte position. That position is the header with the picture count (12), the page count (4), the page size and item count (20), then kind, rect, the family "Arial" as length plus bytes, the point size and the style. The test asserts that byte is 85.

It then builds a version 1 copy by patching the u16 version at offset 4 to 1 and deleting that byte. That copy must read as Ok, with stretch 100 and the text intact, which proves the later fields stay aligned. Finally, stretch bytes of 0, 49 and 201 must each be refused with BadValue, covering zero and both sides of the range.